Combining accents placed on characters that show nothing (zero-width and format characters, controls such as tab, plain spaces, and the inserted break-point character) currently survive bounding. They stack over empty space. They should be dropped, while the base characters stay and ordinary letters keep their accents.

Today the bounding seems to judge a run of combining marks only by its length, not by the character it sits on. It keeps some of them whatever that character is: the existing "a letter under many accents" case keeps thirty accents out of sixty-five thousand. So a word joiner, BOM, soft hyphen, bidi override, LRM, tab or space followed by U+0301 probably keeps its accent. The mark then renders floating over nothing, or piles onto the break-point character z. I want to decide by looking at the base. If it is invisible, a control or whitespace, every following mark is discarded. I prefer this to simply capping those marks like any others, because even one mark on such a base is meaningless and visually detached.

The bases themselves must be kept, so tab, space and the format characters still appear in order. The surrounding text also keeps its break points: the three z's stay, but the twenty-nine accents after each are gone. An ordinary letter, e, keeps its single accent, which shows the classification doesn't over-reach. The test should cover each base kind with a limit high enough, 1000, that truncation plays no part.